When a user changes the transcriber or video-fetcher command, transcripts made earlier with the old commands are still returned as they are, both for files and for YouTube videos. A transcript should be made again when the commands that would make it now differ from the ones that made it. Transcripts that were imported should be left alone.

Today a finished file transcript is reused when the file's size and modification time match. A video whose transcript did not fail is returned from the library. Neither check looks at the commands that produced the text. So after the user switches transcribers, or passes a new flag to the fetcher, they keep getting output from the old setup. I want to record with each job's item what identifies its commands and compare that on the next request. That needs one function, in this file, that builds the identifying string from the settings. For a file it is the transcriber's stored command after the setting's name. For a video, the fetcher's line comes first, because the fetcher may hand audio to the transcriber.

The wait and the time limit must not count, so only the command lines go in. Imported items have no recorded commands, and they must never be remade. In getTranscript I also need to skip the remake when no fetcher or no job runner is available. Both startFile and startVideo have to set the new field on Item, and a remake reuses the existing item's id.

Tests should pin three things. Changing the fetcher fetches again into the same transcript id. A second request with the same settings does not run again. An imported video is not refetched.